Our tests share one global game system, and whatever one test leaves in it (a quit or pause request, held keys, wheel movement, pending drops, changed settings) leaks into the next. Today each test has to remember to clear these by hand before and after, and a forgotten or skipped cleanup makes later tests fail depending on run order. Every test should instead start from a clean game-system state without having to do anything itself.

Right now the tests guard against leftover global state themselves. The message-box termination test clears `TheGameSystem->QuitRequested` before pushing a terminate and again afterwards. The window test does the same around its close/escape/terminate sequence. The focus test clears `pauseRequested` partway through. The solution-play test clears `pauseRequested` because of "a focus change an earlier test made". The GameMain record test clears it for "no later test". One fixture resets `keyState`, `mouseState.wheel` and `pendingDrops`, and the options test puts `settings` back to `Settings{}`. The cause is that `TheGameSystem` outlives each test. Every new field that a test touches needs another hand-written reset somewhere. Cleanup at the end of a test also never runs if a fatal assertion or early return stops it partway.

I would rather put the game system back to its default state once, in a single place that runs before every test, than keep adding resets to each test. After that, all of these scattered resets become noise, and I take them out. The focus test's mid-test clear of `pauseRequested` looks like cleanup for later tests, not part of what it checks, because the next assertions are only about `active`. I still need to confirm that the focus-gained path does not depend on that flag. The options test still restores the language and sound volumes itself. Those probably live outside the game-system object, so the shared reset would not cover them, and I leave them alone. To pin this down, I want the affected suites to pass when run in shuffled order and when each is run alone.